The TCP download test that cancels a transfer and expects no temporary file left behind depends on timing. A small served archive can finish before the cancel arrives. Once late cancels stop deleting finished files, the test would fail or stop testing cancellation. It must reliably cancel mid-transfer.

Today CancelLeavesNoTemporaryFile serves the default archive from servedFiles() and only sets faults.pieceBytes to 64, hoping that is slow enough. That has been good enough because TServiceSession::cancelled removes the temp file whenever the name exists. I am making cancelled act only while FTmp is still open, so a confirmation that arrives after its transfer ended cannot delete a later download's same-named file. After that, a cancel that lands once the file is already whole leaves the file in place. If the small archive races ahead, the test fails.

I want the transfer to still be running when the cancel is sent, without adding sleeps to the test. I fill cfg.archive with 64 KiB of pseudo-random bytes from a simple linear congruential generator. They hardly compress, so the file spans many packages. I keep the 64-byte pieces and set faults.stallMs to 2000 so the second package request is answered late. That gives a wide window for the cancel. The assertion stays the same: no temporary file remains.